The xlsx reader quietly drops a row whose number is not higher than the row before it, and it never checks cells inside a row at all. A sheet that repeats row 2, goes back from row 5 to row 3, repeats the heading row, or lists a cell again or before an earlier column gets read without complaint. Values then go missing or get overwritten with no warning. Such a file should be refused as damaged, with a message that names the row, and the column where it matters. Files that only skip row or column numbers, or leave rows unnumbered, should still be read as they are today.

Inside `readXlsx`, each `<row>` with a parsable `r` is compared against `rowNo`. When `given > 0 && given <= rowNo`, the code resets `colNo` to -1 and `continue`s, so the row is skipped. The comment there says a row out of order "is not read twice". The effect is a quiet loss of data. In `repeated.xlsx` the second copy of row 2 disappears and the reader returns one row, `{"7", ""}`, as if nothing were wrong. Cells get no such check. Once a cell reference parses and fits, its column is used even when it equals or comes before `colNo`, so a later cell can replace an earlier value in the same row. The "heading row again" case shows that `rowNo` already holds at least 1 when body rows begin, because a body row numbered 1 collides with it.

I don't want to keep skipping and just add a warning. The reader has no way to know which copy of a row is the right one, and a row that goes backwards would scatter values into places the caller has already handled. So the whole file is refused, the same way an unresolvable cell is refused through `cellProblem` and `return false`. I'll add a `rowOutOfOrder(path, sheet, row, after)` helper next to `badCell`. Its Persian text says row X in sheet «S» came after row Y, and it ends with an English line, "row X after row Y". For the row test I'll drop the `given > 0` guard, so any row whose number parses and is not above `rowNo` is refused. As a side effect, an explicit `r="0"` is now refused as well, where before it fell through to `rowNo + 1`. That is acceptable, since 0 is not a valid row. Rows with no `r` keep following the previous row.

For cells, right after the referenced column `c` is resolved, I'll refuse it with `badCell` whenever `c <= colNo`. The detail reads "cell \"ref\" after column X", using `columnName(colNo)`. Cells without an `r` still advance by one from the previous cell, so they can never trip this check.

The existing bounded-input test for `repeated.xlsx` has to change. It should now expect the message to contain "سطر 2 در برگه «S» پس از سطر 2" and `d.rows` to be empty, rather than one read row. I need to make `msg` a non-const variable there, because that test reuses it for `wide.xlsx`.

The error-case table should cover five cases: a row going back (3 after 5), a row given twice, a body row numbered 1 after the heading, a cell going back within its row (A after B, where the message carries "ستون A" and "after column B"), and a cell given twice. Each should check the row and, where relevant, the column, three of them also the sheet name, and each should leave no rows behind. A positive case also matters, to prove I haven't tightened too far. Row 3 holding B3, then an unnumbered row, then row 9 holding A9 followed by a cell without a reference, must read as three rows with `sheetRow` values 3, 4 and 9 and cells `{"", "1"}`, `{"2", ""}` and `{"3", "4"}`.